An honest RRE update can be rejected today. A server that sends one rectangle covering a 1920 × 1080 desktop with 10,000 overlapping squares of 32 to 48 pixels asks for about 18 M pixels of fill work. Real servers send updates like this and viewers show them. Because every subrectangle counts against the same per-update pixel budget as everything else, the update fails with "RRE subrectangles exceed the pixel work limit". On smaller desktops it fails sooner. Such updates should apply, while an update that goes well past honest use should still fail as it does now.

Each update gets a WorkBudget sized by update_work_budget(width, height), which is built from kUpdateWorkPerPixel and kUpdateWorkAllowance, so it is probably a few times the desktop area plus a fixed allowance. As the RRE decoder reads each subrectangle, it clips it to the framebuffer and calls budget.spend on the visible area. If that fails, it returns kRreSubrectanglesOverLimitText. The budget scales with the desktop, but a single RRE rectangle may legitimately paint kMaxRectanglePixels worth of subrectangles whatever the desktop's size. So heavily overlapping squares, which are normal for RRE, run the shared budget dry. The 10,000-square case is over budget on 1920 × 1080, and it gets worse as the desktop shrinks.

Raising kUpdateWorkPerPixel or the allowance would also let Raw and the other encodings do more work per update, and that is not needed. I would rather give subrectangles their own fixed reserve, equal to kMaxRectanglePixels, held inside WorkBudget next to left_. A new spend_subrectangle takes what it can from the reserve and passes only the remainder to spend. Filling is the cheapest work the decoder does, so a bounded reserve costs a hostile update only a few milliseconds more. The order matters. Drawing from the reserve first keeps the general budget intact for any later rectangles in the same update. Drawing from the budget first would starve a Raw rectangle that follows an RRE one.

Edge cases need care. The reserve is per update, because it lives in the WorkBudget, so two large RRE rectangles in one update share it. Once the reserve is spent, spending falls through to the ordinary budget, and a failure there still reports as the RRE subrectangle error. That matches the header's note that an update pushed past the budget by subrectangles fails with that text. Only the RRE call site switches to spend_subrectangle. Other encodings keep calling spend.

The existing budget test assumed no reserve. Its first rectangle had zero subrectangles, so it needs reworking. Its first RRE rectangle should now paint 4096 full 64 × 64 subrectangles, consuming the reserve. The second rectangle's 300 subrectangles should then overrun the budget with the RRE error, and pixel (5, 5) should show the first rectangle's colour. I also want a test that builds the 10,000-square update on 1920 × 1080 from a seeded std::mt19937. It should assert that the work exceeds update_work_budget, so the reserve is really exercised, and then check that the update applies and that generation() is 1. That test probably needs <random> included, which I should check.